The live test rig has its own polling helper for waiting on a condition, and a general-purpose one exists in the shared test support. The live directory code has its own bounded worker queue even though a shared worker pool serves the same purpose. This is duplication. The live directory and its tests should use the shared pieces, so there is one implementation of each to keep correct.

This file defines WaitFor, which polls a condition every 5 milliseconds until it holds or the deadline passes, and it pulls in the thread header only for the sleep. The rig header declares it with a 10-second default limit. Other files switch the header to a using-declaration for testsupport::WaitFor from tests/support/wait_for.h. Once that is in place, the definition here would collide with the alias or be orphaned, so I drop it and the thread include. I still need to check that the shared WaitFor accepts the same callers, especially the ones that rely on the default limit.

The same effort moves SiteFacts off the live Workers class onto WorkerPool, and Post becomes TrySubmit. The Workers test goes away with its class. I should look at whether the pool's own tests cover what it pinned down: tasks run in order, overflow beyond the queue limit is refused, and Stop finishes the running task and drops the waiting ones. The gateway tests that wait through WaitFor should pass unchanged.